The preview canvas header still declares a private helper that returns the fixture currently being shown, along with a forward declaration of the lamp class used only for it. That helper is no longer wanted, so the header should stop advertising it and stop depending on that lamp type.

BWGLCanvas declares a private CurrentLight() returning a const sIBLLamp pointer, documented as null when the set has none. The forward declaration of sIBLLamp near the top of the header exists only for that signature. I am dropping the helper, so the declaration and the forward declaration both go. The other private helpers, MakeCurrent, MeshFactor and DrawMesh, stay as they are.

Before deleting, I need to check the canvas source file. Any definition of CurrentLight must be removed, and every caller must get the fixture some other way. MeshFactor is documented as m_zoom times the fixture's scale, so it probably reads the fixture, possibly through this helper. Its "none" case must still be handled wherever the lamp is looked up now. I also need to confirm that nothing else in the header, or in files that include it, relies on the sIBLLamp forward declaration. Any such file needs its own include. The check that matters is a clean build, and the preview must still draw with and without a fixture in the set.